The virtual endpoint can play to a render device and feed a capture device from a configured input, but the two are not linked. Nothing lets a capture client hear what the render side actually plays. We want a digital loop: when loopback is enabled on the endpoint and its capture profile, a capture client started before playback records silence at first, then exactly the frames the render device played, in order, with no discontinuity or other flags. This matters for testing round trips, such as a player and a recorder on one prefix, at real-time pace.

Today the render side of the endpoint keeps track of what it plays. When keepPlayed is set it copies the played bytes into a buffer that PlayedBytes returns. The capture side fills each period from its configured CaptureInput, or marks a period lost, stalled or removed when a fault is set. The test file already covers real-time pacing: a late reader loses buffers and is told through flags. Nothing in it checks a capture stream that hears the render stream, because until now the endpoint could not do that.

The new behaviour works like this. EndpointConfig and CaptureConfig each get a loopback switch. The state writes every played period into a ring, and a capture stream built with that ring reads from it instead of from its input. I want one end-to-end test, not unit tests on the ring, because the point is the claim a user would make: "what I recorded is what was played". The test is placed next to the other real-time tests, in its own anonymous namespace section.

To set it up, I take RealTimeEndpoint(0.3) so the render stream stops on its own, and the "digital-input" real-time capture profile with loopback on. I open both default endpoints in exclusive event mode with kPeriod. Render uses a 24-bit container at 24 bits, and capture uses a 32-bit container carrying 24 bits, so the test also checks the conversion between them. I start capture first, so it is listening before anything plays, and then prime one render period. Each render buffer counts 24-bit codes up from 1 and masks them to 23 bits. A code of zero would look like silence, and masking to 23 bits keeps the sign bit clear.

The loop waits on both events with a 50 ms timeout. It refills the render buffer whenever the render event fires, and drains every waiting capture packet on either event. From each capture sample it keeps the top three bytes of the 32-bit container, which are the 24-bit code. Ending on a timeout alone is risky: after three quiet periods the loop device fills silence on every period, so capture events may never stop. I therefore also break once more than 6 × 48000 bytes have been heard, which is one second of stereo 24-bit audio.

For the checks, the capture begins with a stretch of silence whose length I cannot know, so I search for the first nonzero byte. I round that position down to a whole frame (6 bytes), which matters if a code has a zero low byte. From that point on, what was heard must contain at least as many bytes as PlayedBytes and must match it byte for byte. If it does not, the failure message gives the frame index where they first differ. The OR of all capture flags must be zero. That rules out both the discontinuity that Hear sets when the ring is overwritten and any silent-buffer flag. Finally, more than 0.2 s must have played, so the test cannot pass on an empty stream.

This needs `<algorithm>` for find_if and mismatch. It also relies on keepPlayed being on in RealTimeEndpoint, or PlayedBytes would be empty; I still need to check that. At the end I release every interface and close both event handles.